The timing tests no longer compile. `device::OpenDevice` now takes the device path as a plain C string instead of a `std::string`, so the calls that pass `model_->DevicePath()` directly fail to build. The tests need to keep opening the emulated camera the same way and checking the same return values: 1 when the camera is plugged in, 0 after it has been unplugged. The suite has to build and run again so coverage of frame timing, replug and answer queuing is not lost.

In this file, the tests open the emulated device by passing `model_->DevicePath()` straight into `device::OpenDevice`, which worked while that parameter accepted the path's string type. `OpenDevice` is now being changed to take a `const char*`, and `DevicePath()` probably returns a `std::string`, so there is no implicit conversion and these calls stop compiling. The fix I'm choosing is to pass `.c_str()` at each call site. I'm not adding a `std::string` overload back to `OpenDevice`, because the narrower C-style signature is the point of the other change. Wrapping the call in a test helper would also work, but for a few call sites a direct `.c_str()` is clearer.

The temporary string returned by `DevicePath()` lives until the end of the full expression. That covers the whole `OpenDevice` call, so the pointer stays valid while it is used, which is enough as long as `OpenDevice` does not keep the pointer. The expected results stay as they are: 1 when the camera is plugged, and 0 after `Unplug()` in the replug test. Those expectations are what the tests pin down. Other call sites of `OpenDevice` elsewhere in the tests, and any wrappers, still need a look and probably need the same adjustment.